The rules for whether a connection fits its named DEVICE entry, the plain-language names for port kinds, and the test for what counts as a device node live privately in the command-line connection parser. Other front ends (such as the tool dialogs) cannot reuse them and would drift. Make these checks part of the shared connection settings so every caller judges connections the same way.

Today the CLI connection code keeps its own kindFits(interfaceKind, kind) and kindName(kind) in an anonymous namespace. It also spells out the Serial/Parallel/Usb test inline when it rejects a --port value. Only that file can use them. The interface check takes the interface kind and port kind apart, even though ConnectionSettings already carries both. So I'll make it a member, fitsInterface(), with the same rules. No interface (now compared against kInterfaceNone rather than a bare 0) or a print-to-file target always fits. USB serial counts as serial. Wireless maps to an Ethernet port kind. Unknown interface codes fail. I'll also declare portKindName and isDeviceKind just after the ConnectionSettings struct in the settings header.

The CLI then calls c.fitsInterface() and portKindName, and the error text must stay identical. A test should pin down:
- each interface against each port kind, including file always fitting and wireless requiring Ethernet;
- isDeviceKind being true only for Serial, Parallel and Usb;
- Wifi naming as "network printer".